On Windows, the WASAPI host lists only capture endpoints. There is no way to record what the computer is playing through its render endpoints, and no entry that follows whatever device Windows currently treats as the default input or output. Users who want to capture system audio, or who want a recording to keep using the default device when it changes, cannot do either.

When a microphone is blocked by Windows privacy settings, the error is a bare HRESULT that does not explain the cause.

Repeated names should be made unique the same way the PulseAudio host does it.

Right now read_endpoints opens a COM thread, creates the MMDeviceEnumerator, and walks only the active eCapture collection. For each device it fills the id, the UTF-8 id, the friendly name and the mix format, then hands the list to name_endpoints. That function counts friendly names in a std::map and appends " (id)" to every name that occurs more than once. Nothing ever asks for eRender, so loopback capture of the outputs cannot be reached. Nothing stands for "the default device" either, so a user can only pin a specific endpoint id.

I want to pull the per-direction walk out into read_flow, which takes the enumerator and an EDataFlow and appends to a shared vector. read_endpoints then loops over eCapture and eRender. A render endpoint gets loopback set, so the device layer knows to open it in loopback mode. Ahead of each direction's real devices I add a follower entry, but only if GetDefaultAudioEndpoint succeeds for eConsole. If the system has no default there, no follower is listed, rather than one that cannot open. The follower's key comes from the shared kDefaultInputKey and kDefaultOutputKey, widened into the wide id. Its friendly name is "Default Input" or "Default Output", its follow is set to DefaultInput or DefaultOutput, and its mix is kFollowMix, because the real format depends on whichever device is default when the stream opens.

Render endpoints need to read differently from capture endpoints. Otherwise "Speakers" the output and "Speakers" the input would collide, and the user could not tell them apart. So plain_name prefixes loopback entries with "Monitor of ". For uniqueness I don't want to keep a second copy of the map-based scheme. The PulseAudio host already has the better iterative one, which handles a suffixed name colliding with another device's own name. I want to move that into a shared part_shared_names over parallel name and key vectors and call it from both hosts. name_endpoints collects pointers to the named endpoints, so entries without a friendly name are skipped, just as they are today.

other_names is what the user can also type to pick a device. A plain endpoint answers to its id, its plain name, and the plain name with " (id)", so a name stays valid whether or not it needed parting. The default-input follower also answers to "default", matching the spelling users probably know from other hosts. The output follower only answers to its key, so that "default" means input. The device class switches from returning just the id to calling this function.

E_ACCESSDENIED on a capture endpoint almost always means the privacy toggle for microphone access. failure_text wraps the hresult_text in a sentence that says so, but only when the endpoint is not loopback, since that reading would mislead for a render endpoint. supported_input_configs then reports failure_text instead of the raw text. Other open paths may want the same, which still needs a look.

Tests should pin down a few things. Under Wine, the listing starts with "Default Input" and contains the render endpoints as "Monitor of …" entries. Under Wine the server's monitor sources also show up as capture endpoints, so the test renames them to "Speakers Tap" and "Headphones Tap", and then "Monitor of" appears only for real loopback. Twin names still get " (ID)". The PulseAudio host's listing must come out unchanged now that it uses the shared helper.